When a user prints source to a PDF file, the printer writes that file straight to disk. Every other file the application saves goes through its durable-write routine, which reports failures as readable messages. The PDF path skips that routine, so it may behave differently from every other save, and a failure at the moment the file is written may not come back as a clear message. PDF output from printing source should be written the same way as every other file, with any write failure reported as an error text. Printing to a real printer should stay as it is.

Today printSourceLines opens a QPainter on the QPrinter, sets the font, lays out the rows with sourceprint::rowsOf, and calls newPage when a page fills. When the printer's output format is PDF, QPrinter writes outputFileName itself, so the file never passes through durable::writeFile. The only errors I can return then are the painter and page messages. Nothing comes from the write of the file itself, and the file is not saved the way other files are.

I'll move the painting into a helper in an anonymous namespace that takes a QPagedPaintDevice, so the same code drives either a QPrinter or a QPdfWriter. For PdfFormat I'll paint into a QPdfWriter backed by a QBuffer, then hand the bytes to durable::writeFile and turn a failed WriteResult's message into the returned QString. I'll copy the printer's page layout, resolution and creator onto the writer so the output matches what the printer would have made. The writer has to be destroyed before I read the buffer, so it goes in its own scope: painter.end should finish the document, and ending the scope leaves no doubt that every byte is in the buffer. Any painting error returns early, before a file is written. Other output formats keep going straight to the printer, unchanged.

The HTML viewer's PDF path should move to the same routine, using the in-memory printToPdf callback, and the header comment should say that a PDF goes through the durable write. A test should print a few lines, one wider than the page, to PDF at a temporary path and check that a non-empty file starting with the PDF signature appears. It should also check that an unwritable path gives back a non-empty error text.